The test helper that launches a child process can only pass along the parent's environment unchanged. Tests need to start a program with some environment variables set or overridden, for example to point it at a scratch location or to switch a behaviour on, without changing the test process's own environment. Callers that give no extra variables should behave exactly as they do today.

Today `Child` forks and, in the child, redirects stdout and stderr into the given files, points stdin at /dev/null, changes into `cwd` and calls `execv`. So the program inherits `environ` as it stands. The only way to give it different variables would be `setenv` in the test process before spawning. That leaks into every later child and into the test itself, and it is awkward to undo. I want per-child variables instead. I'll take an optional vector of "NAME=VALUE" strings that defaults to empty, so existing callers don't change, and switch to `execve` with an explicitly built environment.

I'll build that environment before `fork`, while allocating is still ordinary. It starts as a copy of `environ` minus any entry whose "NAME=" prefix matches one of the given strings, with the given strings appended after it. Matching on the prefix including '=' keeps FOO from knocking out FOOBAR. Passing a string without '=' is a caller error: `find` returns npos, and adding one wraps to zero, so the comparison matches every entry. Only pointers into `envs` are gathered after the fork, the same way `args` already is. A test should set a new variable and override an existing one, and check both values in the child's output. It should also check that the parent's environment is left untouched.